The screen probe that decides whether soft edges are worth drawing can misjudge the screen. It shows a white 1×1 window at the primary monitor's corner, then a half-black layered window over it, and reads the pixel. But on Wine the X server may not have painted the white yet. The probe can then read whatever was already at that corner, such as a dark or grey patch of wallpaper, and report "unblended" or "blended" on no real evidence. The probe should only give a verdict once the white is really beneath, and it should still finish within the caller's time limit.

Today `probeScreen` creates the white popup and calls `ShowWindow` and `UpdateWindow` on it. It then shows the layered half-black window at once and polls `read` until the pixel looks blended or unblended, or until `limitMs` runs out. `UpdateWindow` only ensures our paint message has run. On Wine the actual screen is the X server's, so the pixel at (0,0) can still hold the old content when we start reading. `read` treats anything near black as unblended and anything mid-grey as blended. A dark wallpaper corner could therefore produce a confident wrong answer before either of our windows is visible. That defeats the point of the probe.

My fix is to wait until the pixel reads exactly RGB(255,255,255) before showing the half window. Only then does a later grey or black reading mean something about blending. I am pulling the pump, check and sleep loop out into a small template helper that takes a predicate, a start tick and the limit. Both waits then use one loop instead of two hand-written ones. The start tick is taken once, right after the white window is shown, and shared by both waits. That way `limitMs` bounds the whole probe rather than each phase. Giving each phase its own budget would quietly double the time a caller agreed to. The second wait stops as soon as `read` returns something other than `notRun`. Since `read` only returns unblended, blended or notRun, this matches the old break condition. The local `HWND white` has to become `under` so it does not clash with the new pixel check.

Edge cases: if the white never shows up within the limit, the half window is never shown and the result stays `unknown`, which is the honest answer. If the white shows but the half window never changes the pixel, the last reading is `notRun`, which is mapped to `unknown` as before. The exact-white comparison is strict. If a desktop ever reports a slightly off white, the probe would time out to `unknown` rather than guess, and I accept that. The first reading after showing the half window may still be the white, which is notRun, so polling simply continues.

The existing test expects `probeScreen(2000)` to return `unblended` on the compositor-less test desktop. It should keep pinning that result. I also want it to print how long the probe took, so I can see that the extra wait for the white stays well inside the budget on real runs.